When a neighbourhood passed to the clustering code is a subclass of a NumPy integer array, the fast compressed path accepts it and reads its raw data directly. A subclass can override len() and indexing so that the values Python code would see differ from that raw buffer. In that case the results quietly disagree with what the ordinary per-element path would produce. Only exact NumPy arrays, like exact lists, should take the fast path, so that subclasses behave as their own Python methods define.

Today compress_neighbourhoods accepts each neighbourhood if it is an exact list or anything that passes PyArray_Check, and that includes ndarray subclasses. For arrays, the size pass sums PyArray_SIZE and the fill pass calls append_array, which works on the array object itself rather than through Python-level len() or __getitem__. A subclass that answers len() or indexing differently, for example a masked or view-like type, gets treated as its underlying buffer. Meanwhile expand_cluster, the fallback, probably goes through the Python protocol. So the same input can cluster differently depending on which path runs. Lists are already restricted with PyList_CheckExact for the same reason, and arrays should match that.

The fix is to use PyArray_CheckExact in both places: the sizing loop and the ternary in the fill loop. Both must change together. If only one changed, the sizing pass could count a subclass and the fill pass could then reject it. That would only waste work, since a false result already falls back, but consistency is cleaner. A subclass element now makes the whole call return false, and every neighbourhood runs through expand_cluster. That costs speed for such inputs, but that is acceptable. I could instead convert subclasses with something like PyArray_FROM_OF, but that still bypasses overridden methods, so exact-type checking is the honest choice. I also update the comment above the function to say an exact array is required and why.

A test should pass an ndarray subclass whose __len__/__getitem__ disagree with its buffer. It should check that the labels equal those from the equivalent plain lists that the subclass reports. It should also check that plain int arrays still give the same results as before.